The program can run a measurement cycle unattended for hours, but it gives nothing back while it does. Nobody outside the window learns that a cycle started, ended, lost the temperature controller or stopped receiving values, or whether its data file was written. Nothing records what went over the serial line either, so a failed run is hard to explain afterwards. We want run events as notifications and as an optional user-configured command, a tray icon with a status tooltip, and a log of every frame. None of these may ever interrupt a run with a dialog box.

Today TFormzyklus tells the operator things only through panel texts and boxes. But_stopClick already sets holding_messages and collects held_messages so the boxes come after the work is on disk. run_confirmed calls journal_begin when the controller confirms the start. store_measurement calls journal_append for each sample. The serial code in send_frame and receive_frame reads and writes bytes and keeps no record of them. A user who is away from the screen learns nothing, and after a fault there is no trace of the exchange.

The form needs a few entry points into its lifecycle. The event sink and the frame log are pointers, run_events and frame_log, which the program entry sets. The frame log is created there to outlive the windows, so the quit is logged too. While those pointers are null, events and frames simply go nowhere, which keeps tests and headless use working. Each event gets a RunEventKind and is filled in by make_run_event with the time, the unit and the zone temperatures as last shown (last_t1, last_t2). Hooks go where the code already marks these moments. announce_cycle_started sits right after journal_begin, and run_start_announced keeps it to once per run. note_measured_value sits after journal_append. watch_measured_values runs at the top of TImcresponseTimer and compares against last_value_ms, using kNoValuesMs of 60 000 ms to match the "one minute" text. link_presence_seen hangs on the link watch's once-a-second presence test, and link_loss_announced keeps the loss to one event.

Ordering at the stop is the subtle part. But_stopClick already holds boxes. I mirror that with holding_events and held_events, so a data-saved event raised during the stop waits. note_run_end takes the row and the first cause when the stop starts, and announce_run_end runs after the work and before the boxes. That way the end event always precedes the data file event, even though the file is written first. RunEndNote uses row 0 for "no cycle had been started at the controller" so a stop before confirmation does not claim a cycle ended. announce_data_saved covers three outcomes, written, fallback or neither, and last_saved_file carries the path into the end event.

Faults of the log or of the event command must not raise a box during a run. Writing them straight to panel 0 would be overwritten by the answer of whatever exchange is in progress. So report_side_fault stores the text and shows it from side_fault_notice a second later. frame_log_fault_reported keeps a failing log from reporting every frame. command_failed takes a CommandFailure from whoever runs the command. test_run_event serves the settings dialog's Test, which is reached through Ereignisbefehl1 and show_event_command_settings.

For the frame log, send_frame logs the frame with a note when it was not written whole. receive_frame logs incomplete, rejected, late and full frames. Leading garbage bytes before the start byte are collected by log_skipped_byte into a 16-byte buffer and flushed by log_skipped_bytes, so they are not logged one line per byte. I still need to check what happens when more than 16 are skipped. tray_status derives the picture (Idle, Armed, Running, Fault) and the tooltip from state plus tray_fault, which is cleared at the next start. The new texts go into the message table in both languages.

Tests should pin down several things. The start event appears once per run. The end event precedes the saved, fallback or not-saved event. A stop before confirmation carries row 0. The no-values event fires once after 60 s without a sample and not before. Link loss is announced once while armed, and its return once. Skipped bytes are grouped. A log write failure reaches panel 0 through the delayed timer and never opens a box. With null pointers nothing crashes.